The chart editor cannot yet insert a vertical parallel-process line into a fork, or delete one, as an undoable edit. A user needs to add a branch between existing branches, or drop one, and then undo or redo that edit.

A process line sits in two chains at once. The top chain runs left/right under the fork and starts at the fork's rightline. The bottom chain runs down-left/down-right into the join and starts at the collector's rightline. The line also points up to its fork through aboveObjV and down to its join through belowObjV. Insert and delete commands, and their undo, all need to splice a line into both chains or cut it out. I don't want each command repeating that pointer surgery. So in this header I declare a small struct that records the line's place (emitter, collector, and the four neighbours), plus a linkProcessLine/unlinkProcessLine pair. Undo can then replay the saved place exactly.

Edge cases come from the nulls. With no left neighbour, the line becomes the emitter's rightline. With no down-left neighbour it becomes the collector's rightline, but only if there is a collector. Unlinking closes both gaps and takes the line out of the scene while leaving its own pointers intact, so relinking with the same place restores it. A test should check that link followed by unlink leaves both chains and both head pointers as they were. It should also check that inserting a line at the head updates the emitter's rightline.